Sliding pieces (in walkRays) and jumping pieces (in jumps) each decide separately what happens when a step lands on a square. Each marks the square as covered, treats an empty square as a quiet target, and treats an enemy non-king as a capture target. These two copies can drift apart and give the two kinds of piece different move rules. The landing rule should live in one place so both paths stay identical, with no change to the moves produced.

Right now Figure::walkRays and Figure::jumps run the same steps for each square they reach. Each computes squareAt(index), calls writer.cover, and looks up board.figureAtIndex. An empty square becomes a quietTarget. An occupant whose colour_ differs from ours and whose kind_ is not KING becomes a captureTarget. The only real difference is what comes after. The ray walk continues past an empty square and stops at any occupied one. The jump checks only ray.squares[0], so it never continues. I want one helper on the writer that does cover-then-target and returns whether the square was empty. Then walkRays can break when it returns false, and jumps can ignore the return value. The helper sits on the writer and not on Figure, so it has no access to private fields. It takes the mover's colour as a parameter and reads the occupant through colour() and kindCode(). I'd probably check that those accessors return the same values as colour_ and kind_.

Edge cases to keep as they are: the forbidden-mask check still happens before landing, so a forbidden square is neither covered nor targeted. An own piece or the enemy king is still covered but is not a target, and the ray still stops there. The `added` count in walkRays still comes from targetCount() minus before. Tests should compare move lists for sliders and for knight-like jumps against fixed positions. Those positions should include a blocker of each colour, an adjacent enemy king, and forbidden squares, and the coverage bitsets should match what they were before.